The query benchmarks cover the stop-loss/take-profit reply path and the linked-order query with 10,000 rules and sub-groups. Nothing measures code translation through the data dictionary, and the only dictionaries exercised anywhere are test tables of a few dozen rows. A real counter carries thousands of code rows, and translation runs on every displayed row. We cannot tell whether a look-up scans its table, or how it would behave at that size. I want a benchmark that translates codes against a realistically sized dictionary, by both integer and text code, and reports time per thousand look-ups.

The benchmark file already has the pieces this needs. LoopClock times only the work inside the loop, SetMsPer1000Rows turns a total into a per-thousand figure, and Named builds distinct strings from a letter and an index. The existing benchmarks use these for the query paths. CDataDictionary is never touched here. Its GetXTDM takes a table name, a category column and value, a code column and value (int or text), and a result column, and returns something with IsEmpty. If GetXTDM walks the rows linearly, cost grows with table size. The small test tables would never show that, which is why I want a realistic size here.

I will build a CMemRecord with the columns FLDM, IBM, CBM and NOTE, and register it with AddTable under "XTDM". It gets 100 categories with 30 codes each, 3,000 rows, with NOTE unique per row so a wrong match is not silently equal to the right one. IBM holds the integer code and CBM the same code as text. That way one table serves both overloads and the two forms stay comparable. I considered a separate table per form, but that would double setup and make the two numbers measure different data.

The look-ups should not always hit the first category or cluster near the start, because a scan would then look fast. I step the category by multiplying the index by 7919 modulo 100 and the code by multiplying by 31 modulo 30. Both multipliers are coprime with their modulus, so 100,000 look-ups cover every category and every code. Category strings and code texts are built once, outside the timed region, so string conversion is not what gets timed. Each iteration does both the integer and the text look-up, giving 200,000 translations, and that count goes to SetMsPer1000Rows.

For correctness, every look-up should hit. I count non-empty results and call SkipWithError if the count is not 2 * kLookups. A dictionary that quietly returns empty, for example because a column name is wrong or the text code fails to compare, would otherwise produce an impressively fast and meaningless number. The count also goes through DoNotOptimize so the loop is not elided. The check sits after clock.Stop() so it stays out of the timing.

Registration goes next to the others with millisecond units and no arguments, because the sizes are fixed constants. The file needs the DataDictionary header and vector. The header comment at the top should also mention dictionary translation. Whether AddTable copies the record or keeps a reference is worth a look. Either way, codes outlives the dictionary within the function, so it holds.